Attaching or detaching a person by ENP only ever reports true or false. When it fails, the caller cannot tell the user why. The database's own error text is lost, whether it comes from the lookup of the person or from one of the attach or detach statements, and only the day log hints at what happened. Callers need to be able to receive that text so the window can show it. The log lines each lookup writes today must stay exactly as they are.

Today the attach and detach paths find the person through the window's own `getHumanByMEVRA(IdentyType::ENP, enp)`. That method writes the "::getHumanByMEVRA(std::string …)" call line through a local `lookupCallLine` helper, calls `Regional::findPerson`, and keeps only `read.person.release()`. Everything else the `PersonRead` carried, including `errorText`, is dropped there. When the person comes back null, attach and detach log "Error attach: guy not found" and return false. They cannot say whether nobody was found or the statement failed, and they cannot pass on why. `writeAttach` and `writeDetach` return only a bool as well, so a failed insert or update is equally silent to the caller.

I could add an out-parameter to `getHumanByMEVRA`, but that widens a window method that other code calls for plain lookups. Instead I go one layer down. A small helper in the anonymous namespace, `personToChange`, does the ENP lookup with noAtt false and empty name fields. That is probably what the old defaulted call passed, so I should check the header defaults to be sure the call line stays byte-identical. The helper keeps the `PersonRead` long enough to copy `read.errorText` into the caller's `QString*` when one is given. It also logs "guy not found" in the same place as before. Both attach and detach use it, which removes the duplicated null-check block.

The call line is also built twice: once here and once in the info tab's `lookUpRegional`, which hand-writes a "0" for noAtt. I move it into a Regional function, `lookUpPerson`, which writes the line and then calls `findPerson`. The window's `getHumanByMEVRA`, `getSMObyPOLIS`, `getSMObySNILS`, the new helper and the info tab all go through it. The window's lookup keeps not reading sDate and not showing it in the line. The POLIS and SNILS lookups still pass noAtt true, so their line still shows "1". The local `smoNameOf` is replaced by `RefTables::smoName`, so the info tab's lambda goes too. I still need to check that `smoName` reads the same SMO code table that `smoNameOf` indexed, `mSmoCodeName[code]`.

One edge case: when the lookup simply finds nobody, `read.errorText` is probably empty. The helper still assigns it, which clears any stale text in the caller's string. I think that is right, since a caller checking the text after a false return should not see an older message. A null `errorText` must be tolerated everywhere. The early return in attach for an empty enp, moCode or sDate leaves the text untouched, because no database work happened.

Elsewhere, `attachHumanByEnp` and `detachHumanByEnp` gain a trailing `QString* errorText` in the window header. It probably defaults to nullptr so existing callers build. `writeAttach` and `writeDetach` take the same pointer. On the Regional side, the free `runStep` and `commitOrLog` become a small `Change` object. It owns the transaction, logs each failure with its prefix as before, and stores the failure's text for the caller. A failed transaction start is now reported too.

A test should pin down several things. A failing ENP lookup returns false and hands back the database's text. A missing person logs "Error attach: guy not found" and returns false. A failing attach or detach statement, or a failing commit, puts its text into `errorText` while the log keeps its prefixed line. A null pointer works on every path. The call lines for ENP, POLIS and SNILS lookups match their previous text exactly, including the 0 or 1 for noAtt.